The PC/SC tests cover a key being pulled and re-inserted, but not the smart-card service itself going away. When pcscd is stopped, a waiting device-event call should report the key as removed, and the old device handle should stop working. When the service comes back with the key still in its reader, the key should be reported as inserted. The old handle should stay dead, and a fresh connection should work. Without a test for this, a service restart could leave waiters hanging or keep stale handles alive unnoticed.

The suite already has a removal-and-insertion test that uses WaitFor for a device event, CancelWaitsOnExit, WaitConnect and SKF_GenRandom on dev_. It drives the fake key, not the daemon. A shared harness script lives under scripts/pcsc-harness in the source tree, reachable through KELDOR_SOURCE_DIR. It takes start and stop commands, so I can stop and restart pcscd from the test by shelling out with std::system, and I need cstdlib for that. A small helper returns the script's exit status, and the test asserts that status is zero.

The main risk is leaving the harness stopped if an assertion fails halfway. That would break every later test in the run. So I give the test a local object whose destructor runs the start command. It is declared first, so it is destroyed last, after CancelWaitsOnExit has released any pending wait. Calling start again after a successful restart should presumably be harmless, but that is worth a look in the script.

The test should pin down several things. First, stopping the service delivers SKF_DEV_EVENT_REMOVED with SAR_OK within a bounded wait, and GenRandom on the old handle then fails. Second, restarting delivers SKF_DEV_EVENT_INSERTED. I allow a longer bound for this, since the daemon has to come up and rescan. Third, the old handle stays unusable even after the key reappears. Fourth, disconnecting it and reconnecting through WaitConnect gives a working handle again.